Callers that need the first N characters of a UTF-8 string, with no ellipsis added, have no way to get them. They can only get the ellipsis-appending truncation. The need is a plain, non-allocating prefix cut on character boundaries, declared in the header, so that other code can cut text without rolling its own UTF-8 walk.

Today `truncate_chars` walks `s` with `decode_utf8`. It advances `pos` by each character's length until it has kept `max_chars` characters or reached the end. It returns `s` whole when `pos >= s.size()`. Otherwise it copies the prefix and appends U+2026. The boundary walk is the useful part, but it only exists inside this function, and the function always allocates and, when it cuts, adds the ellipsis. I'll pull the walk into its own function that returns `s.substr(0, pos)` as a `string_view`, so callers get the prefix without a copy. Then `truncate_chars` calls it and appends the ellipsis only when the prefix is shorter than `s`. Its behaviour should stay the same.

The header needs a declaration next to `char_count`. It should say that all of `s` comes back when it has fewer than `max_chars` characters. Tests should cover an empty string, `max_chars` of 0 (empty view), multibyte characters cut at a boundary, and a string of exactly `max_chars` characters. `truncate_chars` should still return that last case unchanged, with no ellipsis.